The `qingcloud-agent client` subcommand carries its own copy of things every subcommand does. It has its own exit-code enum, its own "qingcloud-agent client: " error prefix, its own --help handling and its own CA-file and proxy checks. It also has its own bounded reader for profile files. The host commands such as `probe` do the same work in slightly different ways, so messages, exit codes and help text drift apart.

`client` should behave like every other subcommand: the same usage-error wording, help layout, exit codes (0, 1, 2) and connection options. Its operations and profile handling should stay as they are.

Right now `client_command` wraps `client()` in a try/catch and turns any exception into CLIENT_FAILED with "unexpected failure". `client()` parses its own arguments through `parse_client_args(const Command_Args&, …)` and prints `client_usage()` itself when --help is given. It reports errors through a local `fail` that prefixes `PREFIX`. It checks the CA file with `::access` and then calls `HTTP_TLS_Context::set_default_ca_file`. The host-session code repeats the same CA logic, and `probe` has its own usage and failure path through `host_fail` with HOST_* codes. These are the same ideas written twice, and the client's exit enum (CLIENT_OK/FAILED/BAD_USAGE) duplicates the host one.

I want `client` to be one entry, `CLIENT_COMMAND`, a `Command_Spec` that names the command and gives its summary, usage, usage tail and own options and flags, plus `CONNECTION_OPTIONS`. It should ask for nothing from a host home (`Needs::NOTHING`) and point at `client(Command_Context&)`. I expect the shared dispatcher then to handle --help, unknown-option errors, the "see … --help" hint and the exception catch. I still need to check that it really catches exceptions the way `client_command` did. Otherwise an error that used to end with exit 1 and one line on stderr could escape. Inside `client()`, a parse failure goes to `c.usage_error(error)`, and the remaining failures use `EXIT_FAILED` / `EXIT_BAD_USAGE` from the shared header. `fail` stays as a thin call to `command_fail("client", …)`, so the message prefix should still read "qingcloud-agent client:". I should confirm `command_fail` formats it that way and still passes the line through `printable`.

The connection fields (host, port, ssl, ca_file, proxy, access_key_id, secret_file) move into a shared `Connection` inside `Client_Options`. The CA check becomes `use_ca_file`, also used by `Host_Session::load_plugin`. I could have kept the client's own copy of the CA check and only renamed the exit codes. But then the two CA paths could keep diverging, which is the problem in the first place. One thing to keep: an empty `ca_file` must still mean "leave the default", so `use_ca_file` has to treat empty as a no-op. `choose_proxy` for the client keeps `nullptr` as its fallback source, and the host passes a lambda that reads the home's "proxy" setting.

`read_profile` drops its hand-rolled ifstream read for the shared `read_file`. It uses the same byte cap, `MAX_PROFILE_FILE` at 64 KiB, now typed `std::size_t`. It reads into a `secure_string` with `PUBLIC_FILE`, and "profile" labels its errors. The JSON parse then takes a view over the text's data and size. The edge cases I care about are a missing file, a file exactly at the cap and one byte over. The exact wording of the errors now comes from `read_file`, so any test that matched "cannot read profile" or "is larger than" needs a look.

The help text splits in two. `client_usage()` becomes the usage line and own options before the connection block, and `client_usage_tail()` holds the profiles, operations and example. `client_option_names` supplies the per-operation options and flags, which `client_options(bool)` selects between. `parse_client_args` now takes an `Arg_Reader`, and `help` leaves `Client_Options`. The client-args source and its tests must change to match, and the command table in `commands.h` or wherever dispatch lives must register `CLIENT_COMMAND` in place of `client_command`.

Tests should pin these down: --help prints usage, the connection options and then the tail, and exits 0. Bad usage exits 2 with one line carrying the client prefix and the help hint. An unreadable CA file exits 2. Oversized or non-JSON profiles exit 2 before any login. Login failure and an unknown outcome still exit 1 with the same messages.